The per-model facts for each device model are spread across several separate switch and if chains in different files. These cover macro encoding, which entry-point family a model uses, whether macros live in a buffer, and where macro names are cached. The macro script also compares against specific models directly. Adding or reordering a model means hunting down every chain. I want each fact kept in one place per model, and I want the script to ask about behaviour rather than model identity.

Right now EncodingOf switches over DeviceModel. Plover maps to Keyboard, Heron to Counted, HeronDriver to Counted16 and Crane to TerminatedStop. Egret and Ibis fall through to Terminated. I plan to replace the switch with a constexpr std::array sized by kDeviceModelCount, laid out in DeviceModel order. Each entry gets a comment naming its model, so the mapping can be read at a glance. An index that is out of range still falls back to Terminated, which matches the old default. The order I assume for the enum is Plover, Heron, Egret, Ibis, Crane, HeronDriver. I still need to check that against the DeviceModel declaration, because a mismatch would silently swap encodings.

The same table form goes into the SlotsOf and ShapeOf lookups, and the two named Heron caches become an array indexed by model. MacroScript then asks EncodingOf whether a model is Keyboard or Counted/Counted16 instead of comparing model identities. Tests should pin EncodingOf for every model, the click default of 80 versus 50 ms, and that non-Heron models get no cache.